The river/reach connection window draws each reach as a straight line between its two end points, even when the model holds the river's real centre lines. For a model like Baxter this makes the network look wrong, and clicks near the drawn river may miss the reach. The window should draw each reach along the model's own centre line, taken from the results file or from a geometry file's "Reach XY=" points. Every reach should run from its upstream end, so the reaches above a junction end where the reach below it starts. A model whose file cannot be read should simply give no centre lines.

Today the reach lines read from a geometry file keep only the two end coordinates, x1/y1 and x2/y2, plus a text position. Nothing gives the network window a full polyline, so the canvas can only draw a straight segment per reach, and the pick tests read the end of a LineGeom. What I need is one entry point that takes an OpenModel and returns the centre lines as ReachLine values with a points vector. It should read the HDF results file's polylines when a results file is set, and the geometry file's "Reach XY=" points when the model is read through its report.

The ordering matters. The two files may not list points in the same direction, so I normalise both to upstream end first. Then any reach above a junction ends at the first point of the reach below it, and the drawing and click picking can treat both sources the same way. Reaches come back in the file's order. A missing or unreadable file returns an empty vector rather than throwing, so the window can fall back to straight reaches and tell the person. Matching centre lines to Connection reaches by name belongs elsewhere.

In the tests, I want a per-reach point count for each source. Baxter's HDF has 2589, 1907 and 5798 points. JUNCTION.g01 has 9, 8 and 10. I also want a check that every reach except the one below the junction ends within 0.01 of that reach's start, and a nonexistent results path should give an empty result. The figure code and FrmConnect tests also need updating to read the reach path rather than a line's end.